When Open is clicked in the Websites dialog, nothing happens if the address is not a web address, or if no web browser takes the page. The user gets no word of why. Both cases should show an error saying what went wrong, so a silent failure is not mistaken for a slow browser.

Right now frmWebsites::Command1_Click reads txtURL. When IsOpenableBookmark accepts the address, it calls host_.Desktop().Open and ignores the result. When the check refuses the address, it does nothing at all. So the user is left puzzled in two cases: a bookmark that holds something other than a web address, and a browser that never picks up the page. Open already returns whether it succeeded, so I only need to test that result. The refusal message should read the same as the one frmMain::mnuWebsitesSites_Click gives for the bookmark menu. That means reusing BookmarkRefusalText with the name from txtName rather than writing new wording here, and showing it through ShowError on host_.Ask().

The failure to open gets its own message. It names the address and says no web browser took it. A test should check three things. A non-web address shows the refusal and calls no Open. An accepted address whose Open fails shows the browser error. An address that opens successfully shows nothing.